The updater test helpers carry their own temporary-folder class. It duplicates the one the shared test library already provides, and the MCP test support makes its folders yet another way. There should be a single temporary folder used by every test. It should give real, canonical paths so that paths the system reports back compare equal to the ones tests build, and it should compose directly with path operations.

Today the updater test support header defines its own TempDir in vantor::updater::testing. It builds a folder under TMPDIR (or /tmp), canonicalises it and removes it on destruction. The shared vantor::test::TempDir does almost the same thing but stores the raw mkdtemp template. So the updater copy exists mostly for the canonical path, which its restart and install tests rely on when comparing a program's own image or a resolved link. I would rather fix that once in the shared class, making it store std::filesystem::canonical of the template, and delete the updater copy. The header then includes vantor/testing/testing.hpp and no longer needs cstdlib.

Every updater test must switch its using-declaration to vantor::test::TempDir. Calls like tmp_.path() / "app" become tmp_ / "app", which probably relies on the shared class converting to a path or offering operator/, so I need to confirm that before relying on it. The minisign lambdas that return dir / name still have to end up as strings for concatenation. TempHome in the MCP support should hold a TempDir too. Its old destructor restored owner permissions on the .vantor folder before removal, so I should check that the shared destructor copes with a permission-stripped subfolder. Tests should cover that canonical paths match what the system reports back.